The Event tests are spread over many small cases that each repeat the same setup. Three separate tests start a group of waiter threads, sleep, then Set or Pulse, join the threads and count how many were released, and each uses its own timeouts. The basic manual-reset and auto-reset state checks are also split in two. I want the suite condensed into fewer, table-driven tests that keep the behaviours that matter pinned down and check them the same way each time. That makes the suite easier to read and extend, in line with the tidy-up of the neighbouring test files.

Today the file has one test for the manual-reset state cycle: unsignalled, Set, two successful zero-timeout waits, Reset, and then an event constructed already signalled. A second test shows that an initially signalled auto-reset event is consumed by one Wait(0). Three more tests each start threads that call Wait with a timeout and count successes in an atomic. AutoResetReleasesExactlyOneWaiterPerSet uses four waiters and two Sets and expects two. PulseReleasesCurrentWaitersAndStaysReset uses three manual-reset waiters and one Pulse, expects three, and then shows that a Pulse with nobody waiting is lost. AutoResetPulseReleasesOne uses two waiters with 400 ms waits and expects one. The three thread tests differ in the mode, the number of waiters, whether Set or Pulse is called, the expected count and the timeouts, but the scaffolding is copied each time.

I'll merge the two state tests into one, since they are short and read naturally one after the other. The manual event keeps its full cycle. The initially signalled manual case becomes a check on a temporary, and the auto-reset event follows it. The thread tests become a single loop over a small Case struct holding mode, waiters, sets and expected. I'll encode "sets == 0" as "do one Pulse instead" and say so in a comment on the field. A separate pulse flag would be clearer, but every row either pulses once or sets some number of times, so zero is unambiguous. The failure message streams the waiter and set counts so a failing row can be identified.

All rows share one wait of 1500 ms and one join of 3000 ms. That is shorter than the old 2000 ms pulse wait, which doesn't matter because released waiters return at once. It is longer than the old 400 ms auto-pulse wait, so that row now takes up to about 1.5 s, because its unreleased waiter runs out its full timeout. I accept that for uniform timing; the join still has ample margin. The 50 ms sleep before signalling stays, so the waiters are probably blocked before Set or Pulse. That still relies on scheduling, as it did before.

The uniform "Wait(0) is false afterwards" check is now applied to every row. For the auto-reset Set row it means no Set is left over. For the manual Pulse row it means the event stays reset. It is also a new check on the auto-reset Pulse row, which tightens that case. The lost-pulse check needs its own fresh manual-reset event after the loop, because the loop's event is scoped to each iteration.

I'll also drop AutoResetSetWithoutWaiterIsKeptForTheNextWait. The idea that an auto-reset signal persists until a wait consumes it is still exercised by the initially signalled auto-reset check. However, the specific path where WaitAny consumes an auto-reset event and leaves it reset will no longer have a dedicated assertion. I should look at whether WaitAnyTellsWhichEventEndedTheWait covers an auto-reset event before deciding nothing is lost. TimeoutIsHonoured, SetWakesAnInfiniteWait and the WaitAny test stay as they are.

The resulting tests should pin down the following. Manual-reset stays signalled across waits until Reset. Auto-reset is consumed by exactly one wait. N Sets on auto-reset release exactly N of the waiters. Pulse releases all current waiters in manual mode and one in auto mode, and leaves the event unsignalled. A Pulse with no waiters has no effect. Every thread must still join within the limit, so a hang shows up as a failed ASSERT rather than a stuck run.